The harness resets the screen and shell globals in one catch-all function that reaches into every module's state. Each module should reset its own state. Tests also need a way to set up custom state after that reset and before the first pass runs.

Right now the header declares ResetScreenState, and ConfigureRun calls it. Its body resets the logo, shatter and menu globals, plus the fps meter's frameCounter, fpsAverageMs, fpsFrameTimes and lastFrameTime. Because of that, the run harness has to know every global in every screen and in the shell's frame-rate meter, and it has to include fps_meter.h. Each new global means editing this one function. Also, a test has no hook to change state after the reset, since anything it sets earlier gets wiped.

I'll drop the declaration from this header. ConfigureRun will call per-area resets instead, ResetShellState and ResetScreensState, each declared in its own reset header next to the state it owns. I still need to check that the shatterPieces delete and the memset of fpsFrameTimes go with them. Then I'll add a GameRun::prepare callback, invoked only when it is set, after both resets. A test should pin down that prepare runs after the reset, so the values it sets survive into the first pass, and that an empty prepare is harmless. Any remaining callers of ResetScreenState still need a look.